The upload history's 重新上传 reaches the upload queue through a loose callback that the main window wires up, with its own QString signature. The history log should talk to the same upload queue interface the uploader uses, so the requeue path stays consistent and its tests exercise the real contract.

Today UploadHistoryLog holds a requeueHook std::function that takes a key and a QString path. TfrmMain sets it to requeueResume, which wraps queueResume in a try/catch, and the test fixture sets it to a lambda that records calls. Meanwhile the upload side already has kv::ResumeQueue, which has a requeue(key, u16string) method, and the log's restoreQueued and recordEvent look like what a kv::UploadRoad receives. I want the log to hold a kv::ResumeQueue pointer instead of a hook. I also want it to implement UploadRoad, with restoreQueued taking a u16string and converting it to QString inside. The rule stays the same: with no queue set, requeue returns false.

This ripples outward. The main window drops the hook and its requeueResume wrapper, so where that try/catch behaviour goes still needs a look. The demo program uses a queue that always accepts. The fixture subclasses ResumeQueue and records the key and path, with a switch that controls whether requeue succeeds. The tests should show that a requeue passes through the queue, and that a failed queue leaves the row alone.